The series window's constructor has grown into one long block. It sets up the count and seed fields, the progress bar and the status line. It configures both charts and the spread table, builds every layout, and wires the buttons and the poll timer. The pieces are interleaved: the table setup sits between the two charts, and the chart row is assembled after the export row. That makes the window hard to read and risky to edit. I want the construction split into clearly separated, commented stages that read top to bottom, with no change to how the window looks or behaves.

Today the SeriesWindow constructor does everything inline. It names the window and sizes it to 1100 by 800. It sets up count_ with a range from 1 to model::kMaxSeriesCount and a default of 1000, along with the seed, progress and status fields. Then it configures the band chart, then the spread table, then the peak chart. After that it builds the form, progress, export and chart rows and stacks them in a QVBoxLayout. Finally it connects the buttons through a guarded lambda that routes into owner_.Guarded, sets the poll timer's interval to kPollMilliseconds, and calls SetRunning(false). Nothing is broken. The problem is that unrelated concerns are mixed together, and the order of the text does not match the order of the UI. The peak chart's setup is separated from the band chart's by the whole table block.

I'll split the constructor into private member functions, one per concern. SetUpFields covers the fields, progress bar and status text. SetUpCharts takes the band and peak charts together. SetUpSpreadTable holds the headers, edit triggers and sizing. LayOut assembles the rows and the vertical layout, and BindHandlers does the connects and the timer. The constructor then just calls them in that order and ends with SetRunning(false), so it reads like a table of contents. I considered only adding comments and regrouping the blocks in place. But the constructor would still be one long function, and member functions let each stage carry a short comment saying what it covers. The declarations go in the header's private section under a brief note that they are the constructor's steps.

Order matters, so I need to keep it. Every widget member must already be configured before LayOut adds it, and the calls stay after the member initialisers, as the old code did. SetUpFields keeps its original spot at the top. The table and chart calls run before LayOut, as before. BindHandlers connects after layout, as the old code did. SetRunning(false) stays last, after the timer is configured and the buttons are connected, so whatever state it sets applies to fully wired widgets.

One detail is the table's fixed height. It is computed from the horizontal header's size hint plus three rows of 30 plus 4. That runs before setDefaultSectionSize(30) is applied to the vertical header, and I'll keep that order as is rather than change behaviour in a refactor. Inside LayOut I'll build the chart row next to the progress row, before the export row, so the code follows the widget order from top to bottom. Building that row earlier doesn't change anything, because the rows are added to the main layout in the same order as before: form, progress, charts, table, status, exports. The stretch factors of 3 and 1 between the band and peak charts also stay the same.

The guarded lambda moves into BindHandlers unchanged. It still captures this and the member-function pointer and goes through owner_.Guarded. None of the object names, such as SeriaRealizacji, SeriaLiczba and SeriaTabela, change, so anything that finds widgets by name should keep working. The destructor stays defaulted. The new functions are private, so nothing outside the class can call them twice.

A test should pin down that the window still comes up with the same object names and the same count range and default. The table should have its nine column headers and three row headers, and be read-only. Both charts should keep their titles, with the peak chart's legend hidden. The window should start in the not-running state, and clicking the export and run buttons should still reach their handlers.